Batch conversion of multichannel sources (for example 5.1) to MP3 or WMA does not work well. Both formats carry only mono or stereo, yet the converter passes every channel straight to the encoder. Wider sources should be mixed down to stereo before encoding, so that what gets measured and read back matches what the encoder was given. A channel count the user chooses explicitly should still win.

Today TAuFormatStage picks its output channels with OutValue(FTargetChannels, source), so with no target set the source count passes through unchanged. The rate side already has a hook for this: SetRateFor takes a per-format callback that says which rate the encoder accepts, and TFormatSpec::EncoderRate feeds it through ShapeStage. The simplest fix mirrors that with a channels callback on the stage, an EncoderChannels field on the format spec, and SetChannelsFor in ShapeStage. The stage can then mix down as part of the conversion it already does, rather than each output handling it on its own. Like SetRateFor, the setter refuses to run while Busy.

OutChannels has to give priority to an explicit FTargetChannels. It also has to skip the callback when none is set or when the source count is 0, which is the unknown-input case in GetChannels. StartInput and GetChannels should both go through OutChannels so that the reported format matches what a pass delivers. ChangesFormat must also count EncoderChannels, or no stage gets inserted for plain MP3/WMA jobs. MP3 and WMA register min(Channels, 2). Tests should check that a 6-channel source reaches the encoder as 2 channels, that mono stays mono, and that an explicit Channels setting overrides the callback.